When a project file is opened, a placement (placed component) can be missing from its facade's list. It then counts in the sums but appears in no facade row. Today nothing reports this, and proofs are still shown as met on data that disagrees. Opening should name each broken link per variant and hold back the affected variant's proofs.

Right now Oeffnen clears the replaced-value and recomputed-result lists, checks values through WertePruefen, and then runs ErgebnisseNeuBerechnen. Nothing checks whether placements, types and facades still point at each other. A placement missing from its facade's list is still summed, but no facade row shows it, so a verdict can stand on links that disagree. I assume TProjekt::VerknuepfungsFehler gives one message per broken link. I loop over Projekte and keep each message with "Variante \"name\": " in front. I also push an Unbestaetigt mark labelled "Verknüpfung: …" on the Variante page, so that variant's proofs count as unconfirmed rather than the file being refused.

The list has to be cleared at the start of Oeffnen along with the others, or a second open would keep stale errors. It is filled before ErgebnisseNeuBerechnen, probably so the recomputation sees the marks. The header needs the member and a read-only Verknuepfungsfehler accessor so callers can report it. A test should open a file with a placement left out of its facade's list. It should expect the prefixed message and the variant's mark, and for an intact file expect an empty list.